When several outside requests overlap and the last one to finish fails, the workflow model quietly drops edits. An edit typed during an earlier request that the earlier reply could not place, for example because its row is missing from that reply, simply disappears when the failing request ends, and nobody is told. The user should be told about such an edit the same way as about any other edit that could not be kept. A failed request should still end cleanly, and edits that did land should stay as they are.

In WorkflowModel::endRequest, when the last outstanding outside request ends, m_kept is cleared outright, m_sentState is reset and busy is turned off. That is fine when the last request brought a state, because edits are reconciled against it. When it ended without a state, any kept edit still sits in an older layout, one an earlier reply could not carry over, and clearing it drops the edit without comment. The fix is to walk the kept edits as they are taken out of m_kept instead of discarding them. Each one that is owned, meant to be kept, and whose base is not the same as m_sentState goes to noteNotKept with its path and typed value. An edit whose base already matches the sent state is presumably on show or handled elsewhere, so it should not be reported. I still need to confirm that this tail is only reached on the no-state path, or at least that the base check makes it harmless otherwise.

I could try to reapply those edits on the current layout instead. But the reply that would have placed them is exactly what failed. Guessing a row would be worse than telling the user the edit was not kept, and noteNotKept already exists for that purpose.

The test helper requestOutside currently lets a failed store->call throw. endRequest is never called, so the model would stay busy and the request count would never drop. I'll catch the failure, keep an empty optional, and always call endRequest with it, so a failing request ends the way the model sees it in real use. The scripted transport gets a "fails" marker in the replies list that serves a 500 status instead of a landing reply.

Two new rows should pin the behaviour. In the first, a reply lacking ann comes back, and then the last request fails. Ann's edit "1" must be reported as not kept, and bob keeps "2". In the second, the first request fails and the last reply has both rows. Both edits land and nothing is reported. The key check, which asserts that a row's key survives when every reply names that row exactly once, must treat a failed reply as one that names every row, since it changes nothing.